In vlm_escape_controls, the local lambda that decides whether a character gets escaped is named `escaped`, which reads like a result or a past state instead of a test. This makes the loop conditions harder to read at a glance. It should be renamed to say what it checks, with no change in behaviour.

The function takes a QString and a keep_tab flag. A lambda returns true for a UTF-16 unit below 0x80 that vlm_is_control_byte treats as a control byte, unless keep_tab is set and the unit is a tab. The function scans forward until that predicate first holds and returns the text unchanged if it never does. Otherwise it copies the prefix and replaces each matching unit with the four-character escape from vlm_control_escape. The lambda is called `escaped`, so `!escaped(...)` in the scan loop reads as "not already escaped," which is the wrong meaning. Calling it needs_escape makes both call sites read correctly.

This is only a rename, so the logic, bounds and early return stay exactly as they are. Other files are moving key_text.h from store/ to app/ at the same time. I still need to check that every include of the old path is updated, because that part probably isn't complete. Existing tests of the escaping output, including the keep_tab case, should pass unchanged.